In the colour zone (function 20), the statistics grid gets colour rows wrong. A channel value of 0 is a real colour reading, but the statistics treat it like an empty cell. It is left out of the count and the mean, and it can never be the minimum. Zeros should count as values there, and only truly empty cells should stay out.

summariseColumn skips every non-finite value and every 0. It picks the minimum only among strictly positive values, because the grid reader reports an empty or unreadable cell as 0. For lengths that rule is fine. For colour channels it drops genuine black readings and shifts n, the mean and minRow. I don't want to change the default, since the other functions depend on it. So I'll add a zerosCount flag that defaults to false. With the flag set, a 0 counts like any other value and may become the minimum. Callers in the colour zone then mark empty cells as NaN, which the existing isfinite check already skips. The empty-versus-zero decision stays with the caller, who can read the cell text.

The test should cover a mix of values: 90, 0, an empty cell, 0 and -6. It should check that n is 4, the mean is 84/4, the minimum is 0 at row 2 and the maximum is at row 1. Rows 2 and 4 tie at 0, so it also checks that the minimum sticks to the first one. A column of only zeros should give n of 2, a mean of 0 and a maxRow that stays 0, because the max update needs a strictly larger value. I'll also add <cmath> to the test file for std::nan.